The diary has four gaps. If I'm writing a new diary entry and switch to the articles, the diary list or the calorie look-up, the text box still accepts typing. But OK no longer saves any of it, so that typing is silently lost, and the unsaved entry is gone too. The unsaved text and weight should be locked and kept, then come back at my next new entry, and be forgotten once it is saved. Full-width digits in the weight box should be accepted. A negative or absurd body weight should be refused with a clear message. The food tree's selection should be highlighted only while the tree has the focus.

Today `showView` clears `m_writingDiary` for any view other than Writing and does nothing else. The test for this, `enteringAnArticleViewKeepsTheBoxEditableWhileWriting`, even asserts that Memo1 stays editable after Image5 is pressed. That is the problem. The box looks live, but OK will ignore anything typed into it, and the half-written entry simply disappears. I want to leave a view-switch during writing with the box read-only and the entry kept as a draft. The next press of Image13 should restore it.

So I am replacing that test with a data-driven one over the three ways out: articles (Image5), diary (Image8) and calories (Image9). Each row starts writing with Image8 then Image13, switches, and checks two things: Memo1 is read-only and Edit1 is hidden. Only for articles and calories do I also check that Image13 and Image15 are hidden, because the diary view probably shows them again. Locking only when `m_writingDiary` was set matters. Without that guard, merely browsing between views would also lock the box and overwrite the draft.

A second test pins down the round trip. I type "午饭前" and 121.5, look something up under Image9, and go back to the diary. The memo must read empty there, since the diary list is showing, not the draft. Then Image13 must bring back both the text and the weight, with the box editable again. OK (Image15) must store exactly one row "午饭前|121.5". A further Image13 must start empty, and no message may have been reported.

The code saves the memo into `m_draft`. Restoring it when Image13 is pressed and clearing it on a successful save still need checking where Image13 and Image15 are handled. Whether the weight survives on its own, or needs saving alongside the memo, also still needs a look.

The weight parsing gets two more cases. Full-width input "１２５．５" should be stored as 125.5, the same as the half-width form, presumably by normalising the width before converting. The bad-weight test gains a message column, so each row can expect its own text. The four existing rows keep the "not a valid floating point value" message. Two new rows, "-5" and "1e308", both parse as numbers but are not body weights. They must be refused with "体重“%1”不在 0 到 2000 斤之间", store nothing, and leave the box editable for a corrected OK. The exact inclusive bounds live in the parsing code, and these rows only pin down values clearly outside them.

For the tree, the main window now keeps the tree's original palette. Whenever the tree does not have the focus, it swaps Highlight and HighlightedText for Base and Text, switching back on FocusIn and FocusOut through an event filter. I prefer a palette swap to clearing the selection, because the current item and selected state must survive for a later OK or look-up. The test waits for the window to be active and clicks row 1. It then counts pixels of the active Highlight colour in that row's rect from a viewport grab. It expects more than 100 with focus, and zero after focus moves to the main window, while `currentItem` and `isSelected` are unchanged. It expects the count back above 100 after `setFocus` returns to the tree. Grabbing pixels is the only faithful check here, since the model state is deliberately identical in both cases.